MOVEM.L cycle costs come out lower from the shared translator timing helper than from the interpreter-pricing helper that the routines use. Long MOVEM should be charged one way everywhere, priced with the effective address at long size, so that translated code and interpreter timing agree.

Right now tr_cyc_movem prices both sizes with tr_ea_cycles(ea, SZ_W). Separately, the interpreter header defines cyc_movem_l, which prices the effective address at SZ_L. The routines call cyc_movem_l for their movem.l pushes and pops, so there are two formulas for the same instruction and they disagree. The existing static_assert pins tr_cyc_movem(SZ_L, EA_PREDEC, 3) at 42, which locks in the word-size figure. I'll make the SZ_L branch of tr_cyc_movem use tr_ea_cycles(ea, SZ_L) and leave the word branch alone. Then I'll drop cyc_movem_l rather than keep both.

Every caller of cyc_movem_l has to move to tr_cyc_movem(SZ_L, …). That covers the sound request, push_all/pop_all, util_scale_hit_points, boot_cold_setup and options_draw_controls. I should grep for any callers beyond these. In the test, the long PREDEC with 3 registers case goes from 42 to 46. The word EA_IND case with 2 registers stays at 20, which shows the word path is unchanged.